Every PNG picture is built through a full-size cairo RGB24 surface, even when nothing will be written on it: no note for the margin and no notice of an unfinished object. For large pictures that is a whole extra copy of every pixel, and time spent on work that changes nothing. When a picture has no texts, I want the PNG written straight from the inked grey levels. Pictures with texts should look exactly as they do now. Merging the two separately inked halves of a large object should also use both processors where the build has threads.

Today `draw` does everything at once. It checks the width, starts the walk and works out the page `Mapping`, then creates the cairo surface before anything is inked. It inks into a local `ink::Canvas`, copies each cell's low byte into the surface as grey, and then lays the damage notice and the note in page units. The canvas lives in an inner scope and is gone before the texts are drawn. The walk's damage is read straight from `walk.shape.damage`. So no caller can reach the grey levels without first paying for the surface and the copy.

I split this into two steps. `ink_picture` validates the width, fits the page, starts the canvas, inks the object and fills a `Picture`. The `Picture` keeps the canvas, the mapping, and whether the object was damaged, with the damage text copied out, because the walk does not outlive the call. `to_surface` takes a `Picture` and the note, builds the surface, copies the grey levels and lays the texts exactly as before. `draw` becomes the two steps in sequence, so its callers see no change. The other way would be to keep `draw` and add a flag that skips the texts. But the surface would still be made, and the whole point is to avoid it. The PNG writer, which now works from row fillers, can then take a `Picture` with no damage and an empty note and write its rows straight from the canvas.

When copying pixels I stop reading `canvas.cells` directly and ask `ink::grey` instead. The canvas now holds pieces back in a list and lays them band by band, so the raw cells are probably not the only thing that defines a pixel's value until the waiting pieces are laid. Going through one accessor keeps the surface path and the direct PNG path in agreement. I still need to check that every pending piece is laid by the time `ink_object` returns, whether that happens in `end_stroke` or elsewhere.

For the threaded build, `ink::combine` takes a range of rows, and I add `combine_halves`. It merges rows from `middle` to the bottom on a second thread and rows above `middle` on the current one, then joins. If creating the thread throws, the lower half is merged inline, so a failed spawn is never fatal. The two ranges do not overlap, and the canvases are only read or written within their own rows, so no locking is needed. When the height is 1, `middle` is 0 and the upper call gets an empty range, which must be harmless. The order of merging does not matter, because strokes darken by multiplication.

Errors keep their wording. The width message and the "it would be W x H pixels" message both come from `ink_picture` and return false instead of a null surface. A surface that fails to create still reports cairo's status from `to_surface`. The cleanup in the old early returns, where `cairo_surface_destroy` ran after an inking failure, goes away, because the surface is now made only after inking succeeds.

Tests should pin down a few things. A picture with no texts, written directly, must decode to the same pixels as the same picture written through the surface. Pictures with a note or with damage must stay byte-for-byte identical to today's output. Thread-split combining must match a single-threaded combine, including odd heights and a height of 1. Finally, `draw` must still return a surface of the fitted width and height.